When the X server connection drops, the program ends silently. It posts the close key and raises a hangup, but nothing tells the user why it quit. Losing the display should print a one-line message on stderr that names the program and says the X server connection was lost. After the loss, the update thread should also stop talking to the dead connection instead of presenting one more frame.

Right now end_after_lost_connection takes layer_mutex, posts KEY_CLOSE to the key ring, and then calls kill(getpid(), SIGHUP), which restores the terminal and ends the process. The user sees the program vanish with no explanation. I'll write a short line to stderr before the kill, so it goes out before the hangup handling takes over. For the prefix I'll use the program's own name from program_file_name in runtime/program_name.h, and fall back to "qx" when that returns 0. A 64-byte buffer is enough for a prefix, since the helper gets the size and should bound what it writes. I use fprintf on stderr, which is unbuffered, so the line appears at once.

The update loop in run_update_thread has a second problem. Even when pump_messages notices the loss, the same pass still calls window_state.frame_present and so sends requests to a connection that is already gone. I'll check connection_lost right after the pump and break out before presenting. A test should fake a lost connection and check two things: the stderr line appears with the name or the fallback, and frame_present is not called after the loss.